Photographs from today's phones come out wrong in the generated gallery pages. A portrait shot is often stored landscape with an EXIF orientation tag. Galleria sizes it and its thumbnail by the stored pixels, so the listing gets the width and height swapped. File names and titles in UTF-8, such as "Café" or "Åsa", need to survive too. The listing's text should carry them as character references, the search page's script strings as \u escapes, and the page head should keep the editors' bytes unchanged. Visitors should see pictures at their true shape and names spelled right, whatever charset their browser guesses.

Galleria builds an index page from a folder of pictures, their .htm description pages and the thumbnails under thumbs/. The pixel sizes it writes into the listing's IMG tags come from reading the stored image. For a JPEG whose EXIF orientation is 5 to 8, the stored frame is on its side, so a 96 by 72 thumbnail tagged 6 should be written as WIDTH=72 HEIGHT=96. Probably the shared image-size reading ignores EXIF today, and the sibling tools (viewreel, the pagebase records, minipix thumbnails) share the same gap. So the fix belongs in the shared sizing code that every program uses. Swapping the size inside Galleria alone would leave the other tools reporting stored sizes.

Text is the second half. UTF-8 in a title has to be treated differently depending on where it is written. The TITLE in the head keeps the raw bytes the editor wrote. Body text, like the H1 heading and the cells of the list format, gets numeric references such as &#229; and &#197;. Strings inside the searchable index's script become \u00C5-style escapes. An edge case I want pinned down: a description that mixes valid UTF-8 with a stray windows-1252 byte, like "Crème & Caf\xE9". The valid sequences convert, and the lone 0xE9 passes through untouched, because guessing at it could corrupt older pages. The & still becomes &amp;. Link targets stay percent-encoded, so Caf%C3%A9.htm and thumbs/tn_Caf%C3%A9_jpg.jpg still need to come out that way.

I write the test as two runs in two configurations. First, the list format with heading=title. It checks the raw TITLE, the referenced H1, and the full table row with the swapped thumbnail size, the hrefs, the referenced title and the mixed-encoding description. Then I switch weft.ini to index=searchable with slides=window. The search.htm and slides.htm templates are supplied empty, and I check the slide[1] line for \u escapes while the 0xE9 byte is still kept. Both runs must exit 0 with nothing on stderr.

The fixtures need a way to make JPEGs that carry an orientation tag. The thumbnail is written with the extra false argument, so I can tell that case apart from the picture's own tag. A shared testing header, used by the other programs' tests as well, gives all the suites the same builder. I still need to check that Page() accepts both the one-argument and two-argument forms used here.